Starting the program a second time with a feed address or an OPML file opens a second full copy instead of using the one already running. The argument is only logged or treated as an address. Later starts should hand their argument to the running window. That window should come forward from the tray or the taskbar and show the address or file on the right page of the import dialog. Nothing should be imported until the user confirms.

Today the main frame has only PostOpenUrl, and the header comment says it merely logs the address until the import exists. The application's checkSingleInstance is a placeholder that runs late in start-up, after the data folder and preferences are set up. It only knows a raw string, so a file path cannot be told apart from an address. I am adding PostOpenRequest, which takes an OpenRequest: the classified CommandLineRequest plus the desktop's startup token. The window can then be raised properly and the File or Address page picked. For None or Refused kinds it should only raise the window. PostOpenUrl stays, with its comment corrected, because existing callers and tests use it. The header needs ui/logic/instance_handover.h, and I'll point the file-overview comment at the new main_frame_open.cpp.

On the app side, the argument check moves before the data folder is touched. A later start then ends early with a code and writes nothing but its log line. Hand-overs that arrive before the window is shown get queued until it is. A test should cover a hidden and an iconized frame: the window ends shown and not iconized, and the right page and text control hold the path or address. An empty or refused request raises the window without opening the dialog, and no channel gets added.